Exporting a large board to KiCad is slow. Boards with big copper planes full of voids, tens of thousands of tracks and many nets take far longer than they should, and the time shows in both the board file and the project file. The export should use the machine's cores for the expensive zone copper and stop repeating work that only needs doing once, such as per-track layer naming and per-class net membership. The files written must stay exactly as they are today, byte for byte and in the same order, so existing boards still open unchanged.

Today `Writer::Write` writes footprints, graphics, tracks and vias, then calls `WriteZone` for each zone. `WriteZone` both computes the zone's rings, by splitting shapes into areas and voids and building the fill, and prints them. For a plane with many voids, the ring work is far more expensive than any printing, and it all runs on one thread after the vias are written. `WriteTrack` looks up the layer name and quotes it again for every segment. In `WriteProject`, each non-default class loops over every net and calls `classOf`, so the cost grows with classes times nets, and `classOf` does a tally of its own.

For zones, I will split the geometry out of `WriteZone` into a const `RingsOf`, which returns the outlines and fill, and have `WriteZone` take them as an argument. Zones whose combined fill and outline shape count reaches a threshold count as heavy. Helper threads start with `std::async` before the footprints are written and pull indices from an atomic counter, so they compute while the main thread writes other content. Once the vias are written, the main thread runs the same loop to take whatever is left, then joins the helpers and writes every zone in its original order. Light zones are still computed inline, because a thread costs more than they do. Output order cannot change, because only the main thread writes. I prefer this to one task per zone or a parallel loop over all zones: it overlaps the work with the writing that has to happen anyway, and it never starts more threads than there are heavy zones or cores. `hardware_concurrency` can return 0, so I clamp it to at least 1.

For this to work, `RingsOf` must not touch any shared mutable state. The `ZoneWithoutArea` loss stays in `WriteZone` on the main thread, but I still need to check that `m_b.Shapes`, `Fill`, `Fracture` and whatever `split` calls are free of statics, caches and `Lose` calls. An exception inside a helper comes back through `get()`. If the main thread's own `compute()` throws before the join, the futures' destructors still wait for the helpers, which matters because they capture locals by reference. Each slot of `rings` is written by exactly one thread, so the vector itself needs no lock.

For tracks, I will build a quoted copy of each layer name once in `WriteLayers` and index it by `nLayer` when writing a track. This needs two checks. First, that `WriteLayers` always runs before any track is written and that `m_names` covers every layer a track can use, since `LayerName` may have had a fallback that plain indexing lacks. Second, that wrapping the name in bare quotes gives the same bytes as `m_out.Quoted`, which might escape characters. File layer names probably never contain quotes or backslashes, but that needs confirming.

For the project file, I will compute each net's class once, collect the names per class into a `members` array, and move that array into `j["nets"]`. Default classes never read their entry, so nothing is lost. Nets are pushed in ascending order, just as before, so each list keeps its order.

Tests should check that the board and project output is identical to the current output for a board with several heavy zones, one with only light zones, and one with no zones. They should also cover tracks on inner and user layers, and a board with many net classes, so the net lists show the same membership and order.